In the stock holding editor, the Modal Amount, Annual Amount and Surrender Value boxes on page 2 do not open the calculator on a double-click, so a worked-out figure has to be typed in by hand. Only some pages also move the focus to a sensible control when they are shown; on the others the user has to click before typing. I want all three amounts to take the calculator's result: OK writes it to the box and Cancel leaves the box as it was. I also want every page of the editor to focus its main control when it opens.

Today the TfmStock constructor builds the page 2 amounts with AddBox. It keeps db_modalamount and db_annualamount but throws away the Surrender Value box. The Investment Class lookup and the TImageContainerTab are not kept either. The page-change handler sets focus in only two cases: page index 3 runs ShowTotals, moves DBsdeposit to its last row and focuses DepositGrid, and page index 0 focuses db_number. Every other page gets no focus call, so the caret stays wherever it was. Nothing attaches a calculator to the three amounts, so a double-click on them does nothing.

To fix this I keep handles on the controls: db_surrendervalue, db_iclass from AddLookup's return value, and ContainerTab for the images page. I then call AttachCalculator on the three amount boxes in one loop. For focus, I could add more branches to the if/else in the handler, but that spreads the page-to-control mapping across the lambda. A single focusPage(page) helper holding an array of one main control per page is easier to read and keep in step with the tabs. The five entries are db_number, db_iclass, the notes editor WPT->WPT, DepositGrid and ContainerTab->ContainerGrid. The page 3 totals and last-row work stays in the handler before the focus call. The helper checks that the index is within the array's size, so an index of -1 while the tab widget clears, or any later extra page, is simply ignored.

The test has to reach ContainerGrid, so it includes the image container tab header. It opens the editor on index 1 and works through a table of cases. Each case scripts key presses on TfmCalculator and returns mrOk, then double-clicks the box. It checks that the script has no pending steps left and that the holding's field holds the expected result: 360, 720 and 998.5. These cover multiplication, division, subtraction and a decimal. SCOPED_TRACE tags each case with its field name.

A separate step presses a key and returns mrCancel, then checks that Surrender Value is still 998.5. After that, ExpectPagesFocusTheirMainControl walks the tabs against the same list of controls the editor uses. Clicking OK and reading the saved values back with stockValue shows that the calculator results reach the stored record, not just the widgets. The test also requires that the script logged no unexpected dialogs.